The CSV file that the monitor window saves has English column headers such as time, sequence, mode and protocol, while the operators who open it read Spanish. The headers should be in Spanish. The cell values that scripts compare against, like the mode and verdict keys, must not change.

Today recordCsvHeader writes a byte order mark followed by fourteen English column names, joined in whichever CsvStyle is asked for. The verdict_text values are already Spanish (the test expects "sin respuesta"), though the mode and verdict keys such as single and silence are English too. I'm translating each header name: hora, número, modo, protocolo, puerto, tipo_de_puerto, ajustes, petición, respuesta, primer_byte_ms, último_byte_ms, duración_ms, veredicto and texto_del_veredicto. I'm not translating the values in the mode and verdict columns, such as single and silence. Scripts match on those keys, and a comment at the header should say so in case someone is tempted to translate them later. The column order and count stay as they are, and so does the BOM. The BOM matters more now, because the accented names are UTF-8 and spreadsheets need it to detect the encoding.

In the monitor window test, the prefix check must now expect the BOM followed by "hora,número,modo,protocolo". The row checks stay the same: ",1,single,korvel," and ",silence,sin respuesta\r\n" still pin the untranslated values and the CRLF line ending. Any other test or document that quotes the old header names probably needs a look too.